A few spots in the regd sources do not match the project's formatter style. The call that registers the stress "counter" node wraps its arguments differently from what the formatter now produces. Reformatting should leave the files tidy and consistent, so that later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In Server::WithDiagnostics, the call that creates the stress "counter" node and assigns the result to m_stressCounter breaks its arguments after eRead and aligns the continuation under the opening parenthesis. The formatter now wants the line broken straight after stress->Add( and the whole MakeNode call on one indented continuation line. Related spots probably fail the same check. These include the one-line case labels in WithElementType, the packed c_flags table, and the lambda passed from EmptyElements. Those should be reflowed at the same time, so a single formatter pass comes out clean.

This is whitespace only. The node name "counter", eULongLong, eRead and the initial vector holding 0 all stay as they are, so nothing about the server's behaviour moves. Rather than hand-tuning the layout, I apply the project's formatter configuration across the affected files. That keeps the result reproducible. No new test is needed. The existing build and tests passing unchanged, plus the formatter check reporting nothing, are what matter.